The form's event wiring holds several handlers as inline lambdas. These include showing the typing direction on the buttons and the grid, starting the word index load when the finder tab opens, starting a fill that is waiting once the lists are loaded, and syncing the clue editor with its document. Each job should be a named member of the form, declared with the rest of its feature, so the wiring table only connects things. Behaviour must stay exactly the same.

The wiring function in TForm1 carries real logic inside lambdas. montrerSens checks and unchecks BH and BV and sets the grid's advance, and it is both connected to ModeleGrille::SensChange and called once at setup. The tab handler starts Chargement only when PC's current widget is TMC. A second handler on ChargementRecherche::Termine calls LancerRemplissage only if RemplissageAttendu is set. The Memo handler raises m_saisieDefinitions, resets it through a qScopeGuard, and pushes the text into Definitions. The Modifie handler writes back to the Memo only when that flag is clear, so a typed change never resets the editor and the editor keeps its undo. I could just tidy the lambdas where they are, but the feature files already hold the related members, so moving each body next to its feature is cleaner.

I declare MontrerSens beside InverserSens, OngletChange with the search members, and RemplirListesChargees with the fill members. I keep MemoChange and DefinitionsModifiees private next to m_saisieDefinitions. Each body moves unchanged. QScopeGuard moves to the clues file, and the direction file needs the ToolBar header for BH and BV. MontrerSens must still be called once at setup. Chargement keeps its two separate Termine connections. A test should pin down three things: the initial button state, that reversing the direction updates the buttons and the advance, and that typing in the Memo does not set the text back.